The calibration code reads pixel and decimal values from text with its own hand-written number scanner. The project already has shared helpers that read the leading number of a text, so the same kind of input is parsed by two separate pieces of code that could drift apart. I want the calibration readers to follow the same reading rules as the rest of the program and keep their current meaning. Leading white space is skipped, "no number" reads as 0, out-of-range integers saturate, and decimals that are infinite, NaN or beyond float range read as 0.

Today `ReadPixelText` skips leading blanks with `SkipBlanks` and measures an integer prefix with `DecimalPrefix`. It hands that prefix to `strtoll` and clamps the result to the int range. `ReadDecimalText` uses the same scanner, this time allowing a fraction and an exponent. It drops a leading plus sign because `from_chars` does not accept one, and treats any `from_chars` failure as 0. It then rejects non-finite values and anything above float range. All of that is a private copy of the work the shared text helpers already do. `ParseLeadingInt` is documented as atoi-like: white space, an optional sign, digits, 0 when there are none, saturation beyond the int range. `ParseLeadingDouble` gives the leading number of a text, or 0 when there is none.

So I'm deleting `DecimalPrefix` and `SkipBlanks` and calling `ParseLeadingInt` and `ParseLeadingDouble` directly. The `<cctype>` and `<charconv>` includes go with them, and the header for the text helpers comes in. I could keep the local scanner and just fix it up where it differs, but that is exactly the duplication I'm trying to remove. One rule for reading numbers is easier to reason about than two that only nearly agree.

I'm keeping the range guard in `ReadDecimalText`. The shared parser returns a double, and the guard still has to turn infinities, NaN and values such as 1e50 into 0.f rather than let them reach the float result. The shared parser may accept spellings the old prefix scanner did not, such as "inf" or "nan", so I'm widening the comment to say those are refused too. The old code stressed that `from_chars` ignores the C locale. I still need to confirm that `ParseLeadingDouble` is equally locale-independent, so a decimal comma locale cannot change a reading. Corner cases worth checking against the old behaviour are a bare ".5", an exponent with no digits like "1e", and a lone sign.

Alongside this, the shared helpers gain a float-narrowing path. Another caller, `LeadingNumber`, currently casts `ParseLeadingDouble` straight to float. That is undefined for values outside float range, so it should go through a helper that maps them to plus or minus infinity and keeps NaN. My calibration reader doesn't need that helper because it checks the double before narrowing. It is the same concern, though, and belongs in the same place.

Tests should fix the calibration readings. Leading blanks are skipped and trailing text is ignored ("  42px" gives 42). Integers far past the int range saturate. Empty or non-numeric text gives 0. "+3.5" reads as 3.5. "1e50", infinities and NaN give 0 from `ReadDecimalText`. For the narrowing path, a huge value should become infinity rather than garbage.